The converter keeps everything for one run on the stack of `run()`, including an input buffer of 512 KiB, so it needs an unusually large stack and cannot run safely on a thread with a small one. Output protection is also uneven. Only the input file is guarded: in `--analyze` mode the plot can still be written over the `-o` raw output file, and each mode checks and reports its own output failures. I want one rule for the whole run. No output may replace the input or the `-o` file, and a failure to write any image or plot gives the I/O exit code.

Right now `run()` declares a `RunContext` on its stack. That context holds the `InputStream` with its 512 KiB buffer, a `RawOutput` that exists whether or not `-o` was given, and a `DecoderState`. `convert()` opens the raw output if asked, reads the header and calls `decode()`. It maps `DecodeStatus::kImageFailed` to `kExitUsageOrIo`. The analyze path runs separately. `analyze_recording` builds its own `ProtectedFiles` containing only the input and returns `kPlotFailed` when the SVG cannot be written. So the `-o` file is never on any protection list, and each output kind has its own way of reporting failure.

I'll move the context to the heap with `std::make_unique_for_overwrite`. Default member initializers still run, so `input`, `decoded` and `given` start as before. Only members without initializers stay uninitialized, which includes the big buffers, so their pages are touched only as far as reading reaches. I considered shrinking the buffer or making it a separate allocation. Both would change `InputStream`, while moving the whole context keeps it as it is and also keeps the stack small for every other member. `RawOutput` becomes a `unique_ptr` created only for `-o`. That means `raw_output_open` has to fully set up a non-zeroed object, which I still need to check. `run()` must only call `raw_output_close` when the pointer is set. Before this, close was called on an unopened `RawOutput` as well.

`DecoderState` is replaced by a `BlockSink` that owns every block, image and chain of the run, including its image store with the protected-file list. Before decoding, I register the input file and, when present, the raw file's handle there. This is the one list every writer consults. `analyze_recording` now takes the sink. It passes `sink->images.protected_files` to `write_svg_plot` and marks the store failed instead of returning a status. The exit code then comes from `sink_failed(ctx->sink)` instead of a particular decode status, so a failed plot and a failed image end up the same way. The call becomes `decode_chosen_mode`, which presumably picks between the normal, recover and analyze paths. Its implementation and the recover entry helpers still need checking.

Chains for `--join` are only made by the decoder that reads the chain marker. So I start the sink with joining enabled only when `s.join && !s.recover && !s.analyze`. That way the other modes never try to build chains they cannot complete. The early return for `kEdgeModeUnavailable` stays before `decoded` is set, as it is now.

Other places need updates too. The analyze header loses `AnalyzeStatus` and gains the sink include. `measure_blocks` in analyze can use a shared `recover_input` helper instead of filling `RecoverInput` field by field. Includes move from `decoder/` to `tape/` and `sink/`. `BlockMeasure` gains a `refused` count for readings whose checksum matched but which were not written. The report probably prints this, so the pinned fingerprint of the analyze report output changes. The SVG fingerprint stays the same.

Tests should pin several behaviours. An image or plot name that collides with the `-o` file must be refused, and that file must be left intact. A plot that cannot be written in analyze mode must give the I/O exit code. `--join` together with `--recover` or `--analyze` must produce no chains. A run without `-o` must finish with no raw-close error. The updated analyze report fingerprint should also be pinned.